When the user asks for the table of contents or the editions list, nothing appears until the internet check has finished, which can take many seconds on a slow or dead link. The wait cannot be cancelled, and a failure then shows a separate connection error. The user's requests should open their progress dialog at once, run the connection check inside it, and let Cancel stop the check. The automatic table-of-contents request should still check first and, with no connection, quietly do nothing. Clicks should feel answered immediately.

Right now RequestToc and RequestEditions claim the request name and then call Connected() before anything else happens. Connected() runs ConnectionCheck synchronously, so the user sees no dialog for the whole check. If it fails, the engine unclaims the name and calls FNetEngine->ShowConnectionError(), unless Ending() reports the application terminating. For RequestToc this happens only when the request is not automatic. The editions dialog is collected only after the check has passed, so even that waits.

I want the check for user requests to run inside the request itself, on the filer's thread. The CGI filer thread's Prepare can call CheckInternetConnection with its cancel flag and deadline, and abort with a network failure, so the error arrives through the normal end report. Send is the natural place to decide this: Filer->CheckConnection is set from whether DialogFlags carry xndHasDialog. That ties it to the user-facing requests without each caller repeating it. The automatic toc keeps Connected() in front, because it has no dialog to report in, and on failure it just unclaims, guarding with Watch.Freed(). RequestEditions loses its check entirely, so Ending() and its declaration go. I also move the Watch.Freed() test to after CollectEditionsDialog, because the dialog can probably pump messages and free the engine. The header comments about claims running "from the connection check" become "from the click". The ConnectionCheck comment should say it is only asked before automatic requests.

Tests should pin down four things. An automatic toc with ConnectionCheck returning false sends nothing and frees its claim. A user toc and the editions request do not consult ConnectionCheck, and their filer has CheckConnection set, while the automatic one does not. The engine itself never calls ShowConnectionError. I still need to confirm that editions requests really pass xndHasDialog.